The meter simulator's model file does too much at once. It holds the serial protocol handling, the meter's own key and display state, the live frame encoding and the data logger with its clock and stored sets, all as loose fields inside one implementation struct. That makes it hard to follow, hard to test the key logic or the logger on their own, and the public header has to carry display enums that have nothing to do with the link. I want these concerns separated so each can be read and tested alone, with the simulated meter behaving exactly as it does now.

Today MeterModel::Impl keeps about two dozen plain fields side by side. Among them are range_code, time_code, frequency_code, run/pause/stop, readout, hold, showing_clock and integration_index for the meter's own state. Next to them sit sets, memory_size, sampling_time, clock_anchor and clock_anchor_t, logging, logging_number, logging_interval and next_record for the logger. PressKey is a ten-way switch that edits the display state and reaches into the logger for keys 5 and 6. Frame() works out over/under and packs the six frame bytes itself. TakeRecord, StartLogging, LoggingSet and ClockAt are logger methods living on Impl. The letter commands G, D, E and F each call PressKey with their own hard-coded key. None of this is wrong, but one struct mixes three concerns, and Readout and HoldMode sit in the model header only because the model owns them.

I will pull the display and key state into a MeterState and the logger into a DataLogger, each in its own file. Impl then holds one of each. MeterState carries the codes, run/pause/stop, readout, hold, the clock flag and the integration step, plus integration_seconds(). The kIntegrationSeconds table moves with it, and so do the Readout and HoldMode enums, which the model header then includes. The over/under rule and the frame packing become free functions LevelOver, LevelUnder and LiveFrame. Frame() still lets force_over and force_under win over the computed flags. DataLogger owns the sets, memory size, sampling time, clock anchor and logging fields, and offers TakeRecord, Start, ClockAt, SetClock, Erase and EraseAll.

The awkward part is that keys 5 and 6 cross the boundary. I could give MeterState a pointer to the logger, or let the logger see the key codes. I prefer a one-way split. MeterState::PressKey takes whether logging is on and returns a LoggerAction of none, start or stop, and Impl carries that out on the logger. Start needs the time, the state and the level, and the state should not know about time or records. Going the other way, the logger reads state through a const reference when it takes a record or opens a set, so it can still end logging on STOP and record the pause flag and the weighting texts. A KeyOfLetter helper replaces the four separate letter cases.

The edge cases need care, because the behaviour must not move. Key 5 from PAUSE goes to STOP and must still end logging. Key 6 must stop logging when it is on, and start it only when run is set. TakeRecord must still drop logging when the set has been erased meanwhile, and when stop is set. 'H' must clear the sets and end logging. SetSets must still end logging. The default clock anchor of 2024-01-01 00:00:00 has to move into the logger, probably set in its constructor, since Impl's constructor will no longer set it. Range keys must keep clamping to 0..5, while SetRangeCode still allows up to 7.

Elsewhere, the model header's comment about how the key steps wrap should point at meter_state.cpp instead of "the .cpp file". The build needs the two new sources, and anything else that uses Readout or HoldMode should probably be checked to see that it still gets them through the header. Once the split is done, the now-unused includes in the model file can go as well.

Tests should pin the unchanged behaviour. That covers the exact frame bytes for a few levels, ranges, markers and forced flags, the over/under thresholds at their bounds, and each key's cycle. G, D, E and F must match keys 1, 2, 9 and 10. Logging should start on key 6 only while running, stop on a second press, stop on PAUSE→STOP and when its set is erased, and records should carry the pause flag. New tests can also cover MeterState and DataLogger directly.